Today, if MongoDB's address does not answer at all (connection attempts get no reply), every rebuild thread of the HTTP transport waits inside its connect until the driver gives up. The rebuild tests only cover a server that is frozen (it accepts connections and answers nothing) or slowed. We want two guarantees here too. When the clients behind those rebuilds go away, the threads should be free again within about a second. A stop should leave no rebuild running and close every client promptly. Otherwise a vanished MongoDB host can tie up all rebuild threads and hold up shutdown.

The rebuild tests run against the MongoDB test server while it is frozen or slowed. In both cases the driver already has a TCP connection, so a rebuild waits for an answer on an open socket. NoRebuildOutlivesTheStop checks that a stop leaves no rebuild running and closes the waiting clients within a second. Nothing covers an address that does not answer the SYN. There a rebuild is still connecting, and by the comment I am writing the driver only gives up after 10 s. The code that cuts rebuilds short on a client's departure or a stop probably acts on calls that are waiting for an answer. Whether it also reaches a call still in its connect needs a look. A test has to show the behaviour either way.

The fixture uses the shared test server, so it cannot produce this state. I will write a standalone test. It picks a free loopback port and points a KelvaneMongoRoot at it. It starts the manager while nothing listens yet, so the index creation fails at once; I capture the console to keep that noise out. Only then does it occupy the port with something that takes no connections, and it asserts that it really got that port. Then it builds its own CHttpClientSessionManager and CHttpTransport on port 0. I chose this ordering over starting against a live server and killing it, because a live server would hand the driver established connections and the test would be exercising the frozen case again.

Which phase the rebuilds are in has to be observed, not assumed. So the test waits until exactly REBUILD_THREADS sockets are in the connecting state toward the port. Then it drops the clients, measures how long GetRebuildsRunning takes to reach zero, and prints that figure. It expects this within 4 s: the deadline thread's one-second tick plus slack, well short of the driver's 10 s. Next it waits up to 15 s for any straggling connects to end, so the second half starts from a clean slate. It opens a full set of clients again, waits for them to be connecting, and calls Stop. Then it expects zero rebuilds running and every client closed within 1 s. Along with this, the NoRebuildOutlivesTheStop block ends with the clients-closed check, and the file's header comment now names the unanswered address and the stop.

Related work goes with this. In xDataServerThread::Execute the call to BeginStop moves ahead of the HTTP transport's Stop. That way a MongoDB server that does not answer is given up within seconds from the start of shutdown, rather than only after the channel and cache files have stopped. The writes the workers, the flusher and the sender are waiting on get cut short early, and what they leave is written once more later. The manager tests and the positions test gain cases for calls that are cut short while the server is frozen.

Edge cases to keep in mind. The free port could be taken between picking it and occupying it, which the port assertion catches. The connecting count must match exactly, so leftover sockets from earlier tests would show up as a mismatch.